The MOBI test for a failed metadata rewrite does not exercise a real write failure. It makes the rewrite fail by pointing the temporary directory at a folder that does not exist, so the backup file cannot be opened. I want it to reproduce what users actually hit: the disk filling up while the new book is being written. After such a failure the book must be byte-for-byte as it was, keep its permission bits, and have no stray temporary file beside it. The test must work when run as root.

Today FailedRewriteLeavesTheBookAsItWas copies the fixture and asks SetMetaData for a new title, with a TempDirectory of dir + "missing/". It relies on the backup file failing to open there and expects RC_FILE_OPEN_FAILED. That covers only a failure before any byte of the book is touched. The failure that matters is a write that runs out of space partway through. The way the rewrite protects the book is probably changing too, and a missing temp directory may soon stop being a failure at all. The EPUB test has the same weakness: it blocks a backup path by creating a folder in its place.

To simulate a full disk I lower RLIMIT_FSIZE. A chmod'ed directory is not enough, because root ignores permission bits and CI often runs as root, while a file-size limit applies to everyone. Passing the limit raises SIGXFSZ, and by default that signal kills the process. So a small RAII guard sets the signal to SIG_IGN, which makes the write fail with an error, and restores both the old limit and the old handler on exit. I scope it to a block around SetMetaData only. That way the later ReadFileBytes and stat run unrestricted, and the cover file is written before the limit is set. The EPUB test needs the same guard, so each test file gets its own copy in its anonymous namespace.

For the rewrite to actually exceed the limit, it has to grow the book. I add a coverimage pointing to a JPEG padded with 100000 bytes and set the limit to the original size plus 4096. The expected code becomes RC_FILE_WRITE_FAILED.

The test then pins down three outcomes. The contents must equal the fixture. The mode must still be 0600, which I set with chmod beforehand so it differs from a typical default; any replacement file the rewrite creates must keep the book's mode. The directory must hold exactly two entries, the book and big.jpg, which proves no temporary or backup file is left behind. The "missing/" directory is never created, so it does not affect that count. I should check that the MOBI writer reports a short write as RC_FILE_WRITE_FAILED rather than some other code.